The scanner refuses DEL, the C1 controls, U+FFFE and U+FFFF anywhere in the text, even inside quoted scalars. JSON writers emit these raw inside strings, so valid JSON input is rejected. They should be accepted inside single- and double-quoted scalars and stay refused everywhere else, reported at their real line and column.

A byte-order mark at the start of a later document is also treated as content today. It should be skipped like the stream's first one and take no column. When several problems exist, the first refused character outside quotes must be the reported error.

Right now `check_control_characters` runs once, ahead of scanning, from the cursor to the end. It uses the block routine plus a byte-by-byte tail, and it fails on the first refused character. That covers C0 controls, DEL, C2 80–9F except NEL, and EF BF BE/BF. The pass knows nothing about quoting, so a DEL inside `"a\x7F"` is refused exactly like one in a plain scalar. It also never looks at EF BB BF, so a byte-order mark after the first is ordinary content. Finally, `skip_blanks_and_comments` lets a comment go without a blank before it only at offset 0 or 3. A comment right after a later document's mark therefore would not count as one.

Whether a DEL is legal depends on being inside quotes, and only the scan knows that. Working out quoted ranges in the pre-pass would mean parsing twice, so I'll split the marks by kind. True control characters (Control) still fail at once in the pre-pass. DEL, C1, U+FFFE/U+FFFF (Json) and a BOM at a line start (Bom) are only recorded: I set `attention_at` to the first one and switch off the fast paths. I keep the user's setting in `fast_paths_wanted` so it comes back once no mark lies ahead. This way the fast paths don't have to learn any of this, and ordinary texts, which have no marks, keep full speed.

`step` calls `attend` whenever the cursor reaches or passes the mark. A non-BOM mark there was passed outside quotes and fails. A BOM at column 0 in block context that begins a document prefix is skipped, and its offset is pushed onto `prefix_boms`. It begins a prefix when it sits after "..." with no directive since, or when only blank and comment lines (which may start with BOMs too) stand before "---" or the end. Any other BOM is content. Quoted scalars call `attend_quoted(start)`: marks inside them are characters, and one before the start was skipped outside quotes and fails. The `directive_seen` flag, set in `scan_directive` and cleared in `scan_document_end`, keeps a BOM from standing between directives and their "---".

Ordering is the subtle part. If a Control character lies after the first Json mark, the scan might first hit a different error, such as an unclosed `[` or an unclosed quote, and report that instead. So I cut `c_.length` at the first Control byte after the marks and remember the cut in `control_cut`. `next_attention` returns the cut once no marks remain, so a scan that gets there fails on it. `settled_error` swaps any other failure for the cut character's error. A failure raised by a character check carries the new `control` flag and is kept, because a mark before the cut really came first. Both `tokenize` and `TokenPump::scan_to` have to go through `settled_error`.

Line and column counting moves into `character_error`. It now starts from the text start, past the first BOM when there is one, and skips each recorded prefix BOM so those take no column. `skip_blanks_and_comments` should test `c_.column != 0` instead of a fixed offset. A multi-line plain scalar must also stop at a BOM line that begins a prefix. That stop probably belongs in `scan_plain_general`, checked via a helper on the engine.

Tests should cover each held character in both quote styles, in flow mappings, and across folded lines. Refused characters should be located after quoted ones, and an earlier outside mark must beat a later control. Held characters should sit at every offset across the vector blocks. For BOMs, I want to check after "...", before "---" across comment lines, and inside a literal block. A BOM mid-scalar, after a directive, or starting a comment inside a mapping must stay content.